Hexes whose galactic coordinates sit at or near the ends of the 64-bit range break the grid extent arithmetic. Widening the block around them, or dividing negative values down to sector blocks, overflows. That is undefined behaviour, and a sanitizer build reports it. Such coordinates should be filed, fitted and drawn without any overflow, even if the map around them means nothing. This matters because stored data cannot be trusted to stay in sensible bounds.

Right now `widened` just subtracts `hexes` from `minCol` and `minRow` and adds it to `maxCol` and `maxRow`. Near the limits of qint64 that wraps, which is undefined. `floorDiv` handles negative values by computing -value + divisor - 1. For the most negative value, negating alone overflows, and for any value close to it the added divisor pushes things past the top. I want a widening that stops at the ends of the range instead of wrapping. I'll write a small saturating add on top of `__builtin_add_overflow`, since that detects overflow directly without pre-checks I could get wrong. On overflow it returns max when `b` is positive and min otherwise. For the minimum side I pass -hexes. That assumes `hexes` is not negative, because negating qint64 min would itself overflow, so I'll state that precondition in the comment. For `floorDiv` I'll drop the negation trick and use the truncating quotient. I subtract one when the remainder is non-zero and the value is negative. With a positive divisor, that is exact for every input, including min.

The test should place hexes at combinations of min and max for column, row and sector. It should then file, fit and draw them through every layer under the sanitizer and expect nothing to fail. The other callers of these coordinates probably need the same scrutiny.